Fresh puzzles should differ each time the program runs, so they now need a seed from outside the shared pseudo-random sequence. Scripted runs must stay reproducible, though. A transcript replayed through the script runner should produce the same fresh puzzles every time, or recorded transcripts stop matching.

Right now ScriptRunner::Start builds the gridlark::Game from the screen, dialogs, shell, keys, mail, settings and working directory. The Game constructor is gaining a required std::uint64_t freshSeed, used to start the fresh-puzzle search's own Random. The program's main takes that seed from std::random_device, so every real run differs. The script runner must pass a seed of its own, and it should be a fixed value. A value drawn from the system would make transcripts nondeterministic, and that is the whole reason scripts exist. I'll use a named constant, FRESH_PUZZLE_SEED, set to 1 in the anonymous namespace. A comment will explain that it is fixed for repeatability. The exact value doesn't matter, only that it never changes.

The fresh search keeps its own sequence, so the shared random_ that the menu timer and seed generator draw from should be left undisturbed. A test should check two things. Running the same script twice gives identical output, including fresh puzzles. Seeded-puzzle transcripts should be unaffected, though I still need to check how ChosenGenerator picks between generators from settings.